When a paste, an import or a UID lookup fails, a red error bar stays on screen until the player closes it. If a later paste or import succeeds, that old failure bar is still there, and the player may take it as the result of the load that just worked. Once a load succeeds, the bars of earlier failed loads should go away. Other bars should be left alone.

Right now `SnackBarQueue` knows a bar by its `SnackBarId`. `hide(id)` takes away one request, and `hideCurrent()` drops the one in front. `show()` merges a new bar into an existing one when `sameMessage` matches, so several requests can share a single bar. To clear every earlier load failure, a caller would have to keep every id it was given, across pastes, file dialogs and lookups. That is fragile. So I'll let `show` take an optional topic string, store it in `Queued`, and add `hideTopic(topic)`, which removes every bar with that topic, the one shown and those waiting. I take a `std::string_view` with an empty default so existing callers are unchanged.

There are edge cases. Merging has to compare topics as well, so a topicless "Error: level" never folds into a load-failure bar with the same text; otherwise clearing the topic would also swallow the plain bar. An empty topic must do nothing in `hideTopic`. The front bar has to go through `dropFront()` so the next bar starts with its full time, and waiting bars are erased without being seen. The build helpers need a load-failure wrapper and a clear call after a successful load. A test should cover all of this: an unknown topic hides nothing, the shown bar and waiting bars of the topic go together, other bars keep their order, and the next bar gets its whole time.